Translation files are often named after their language ("Deutsch.xml", "German.xml") instead of carrying a tag such as "de". Nothing maps such a name to a language tag today. We need one, so these files can be matched to a language. Both English and native names should work, with letter case ignored.

Today this file checks tags and compares them: IsForLanguage treats "de" and "de-DE" as the same language but keeps "de-CH" apart from "de-DE". It has no way to get a tag from a plain language name. I need the reverse of what QLocale provides. I can go through QLocale::matchingLocales with any language, script and territory. For each locale I compare the name to QLocale::languageToString and to nativeLanguageName, ignoring case, and on a match I return languageToCode. Using QLocale this way saves me from writing a name table by hand, and it covers native names with accents such as "Français". I skip the C locale, because "C" is not a language. An empty name returns empty right away, and a name that matches no language also returns empty.

The tests should pin down a native name ("Deutsch"→"de"), an English name ("German"→"de"), ignored case ("english"→"en"), an accented native name, an unknown word ("Orvo"), and the empty string. The header comment needs the same description.